The service list keeps a name-to-row index so that a service can be found by name. Today that index holds its own copy of every service name, alongside the same name already stored in the row. For large catalogues this doubles the string memory and allocation work each time the list is filled or re-sorted. I want the index to look names up through the rows themselves, with no second copy. Lookups must behave as they do now: a missing name gives -1, and when two rows share a name, the first row is the one found.

Right now `rowByName_` is an `std::unordered_map<std::string, std::size_t>`. Each call to `indexRow` emplaces a fresh string copy of `rows_[row].serviceName()`. Because emplace never overwrites, the first row with a given name wins. `sort()` clears the map and re-indexes every row. `appendRows` indexes each new row as it is pushed. The error path in `applyUpdates` indexes row 0. The map's keys duplicate data that `rows_` already owns, and that duplication is the cost I want gone.

I'll switch the member to `common::PositionSlots`. It stores only row positions under a hash and resolves collisions with a caller-supplied predicate. A private `rowOf(hash, name)` does the probe by comparing `rows_[row].serviceName()` with the requested name, and returns `NoPosition` when nothing matches. `findRow` maps that to -1. A single `indexRows()` clears the slots, sized to `rows_.size()`, and inserts each row only when `rowOf` doesn't already find that name. This keeps the first-of-duplicates rule that emplace gave for free. I considered keeping incremental per-row indexing in `appendRows`, but the slots are sized on clear and the stored positions only stay valid against the current `rows_`. Rebuilding the whole index after the batch is simpler and still linear per append. `sort()` and the error path reuse the same routine. Both places must hash with `std::hash<std::string_view>`, or lookups will silently miss.

The header drops `<unordered_map>` and includes `common/hash_slots.h`. The source file then needs its own `<unordered_map>` include, probably because something else in it still uses one. Tests should check that `findRow` returns -1 for an unknown name and the correct row after appending. They should also check that a reversed sort updates the positions, that the first of two same-named rows is found before and after sorting, and that the error row is still findable after `applyUpdates` takes its error path.